The test for cram_text_bytes checks only one surrogate, 0xDC00, and expects it to be refused. A check that covers only the low half of the surrogate range or misses one of its ends would still pass. The test should cover the whole range D800–DFFF so such gaps are caught.

Today the CramKeepsOneByteACharacterUnlessOneLiesAboveLatin1 test puts a euro sign before a single surrogate, 0xDC00, and expects AUTH_TEXT_NO_FORM. That value sits at the start of the low-surrogate half. A check written as a range from DC00 up, or one with an off-by-one at either end of D800–DFFF, would still get 0xDC00 right. So the test can't tell whether the encoder refuses the whole surrogate block or only part of it.

I'll loop over three values and keep the same two-character array in each pass: the first surrogate 0xD800, the existing 0xDC00, and the last 0xDFFF. Each case still expects AUTH_TEXT_NO_FORM. I'll stream the value in hex on failure so it is clear which bound broke. This covers both ends and the boundary between the halves without running all 2048 values. The tooHigh case for 0x110000 stays as it is.